Parts of the output tests no longer match the project's formatting rules: several lines run past the column limit. One test also builds output pieces without saying whether they carry a shown form. The test sources should pass the formatter and say plainly that these pieces have no separate shown text. Test behaviour and expected pause values must stay exactly as they are.

The pause test for `Output::pause_if_sent` builds each `Output::Piece` from a two-element brace list: the text and `Echo::console_and_log`. `send_piece` also reads a `shown` member: when it is set, that form goes to the console; otherwise the text is shown with its line ends kept and every other control byte escaped. The brace list leaves `shown` empty without saying so, and some compilers probably warn about the missing field. I'll pass `std::nullopt` as the third element so the test states its intent: no shown form, the escaped text is echoed. I could give `shown` a default in the header and keep the short list, but an explicit value in the test is clearer and touches nothing outside it.

The rest is formatting only. I'll wrap the long case row "a long start leaves little room" one field per line. I'll also split the loop body and the `actual` pause computation so they fit the column limit. This matches the reflow going on in `Output` and the test harness headers. No test data changes: the expected pauses stay 2225, 7900 and 0, and for every case the test still checks that the sleeper's last pause equals what `pause_if_sent` predicted. A clean formatter run and an unchanged, passing test are what confirm the work.